The portable test-support helpers misbehave under heavier use. Temp folders made from several threads at once can get the same name. Move-assigning into a Process works by running its destructor on a live object. Starting a Process again after a finished run leaves the earlier output pipe open. All three should just work, so tests can run in parallel and reuse Process objects.

NewTempFolder builds its name from the stem, the process id and a plain static int that it post-increments. Two threads can read the same value and produce the same path, so the counter needs to be a std::atomic<int>. In Process, the move assignment operator calls this->~Process() to stop any running child before taking over the other object's handles. Calling a destructor explicitly and then assigning to members of an object whose lifetime has ended is not sound. It also ties cleanup to the destructor, so there is no way to call it on its own.

I will move the destructor's body into a private End(), which signals SIGTERM and waits if the child is still running and then closes the pipe. The destructor and the move assignment will both call End(). Separately, Start on both platforms only refuses when Running(), so a second run overwrites pipe_ while the old read end stays open. I will call Release() there first. The header has to declare End next to Release, with a short comment on each. Tests should check three things. Concurrent NewTempFolder calls must return distinct paths. Move-assigning over a running Process must end that child. Starting the same Process twice must not leak the first pipe or mix its output into the second run.